The data-aware text controls (the single-line edit, the memo, and to some extent the lookup combo) each carry their own copy of the same data-link behaviour. That covers binding to a source and field, the read-only switch, writing pending text back to the record, reacting to dataset notifications, and committing when focus leaves. The copies have already drifted apart in small ways, and any fix has to be repeated in every control. I want one shared implementation of this behaviour. Each control should keep only what really differs. What users see should stay the same.

Today DBEdit and DBMemo each own a binding_ built from *this, and each writes out the same set of functions. bindData reads dataField, readOnly and dataSource from properties. bind sets the field name, then either reloads or calls setDataSource. SetReadOnly stores the flag and calls updateTypingState. UpdateRecord writes only when the text is modified, a field exists and the row is in edit or insert. The DataLink callbacks are activeChanged, stateChanged, recordChanged, dataSetScrolled and dataSetChanged. updateData wraps UpdateRecord so a refusal refocuses the control and rethrows. focusOutEvent ignores popup and active-window focus reasons and otherwise commits inside runGuarded. DBLookupCombo repeats bind and SetReadOnly, and it has its own file-local leavesControl.

Only two things really differ between the edit and the memo. The first is how the pending value is written to the field: DBEdit validates its input mask and stores pendingValue(), while DBMemo stores toPlainText(). The second is what happens to the control after a refusal: DBEdit selects all and then refocuses, while DBMemo only refocuses. Everything else is the same apart from wording in comments. So I will pull the common part into a base class, TextFieldLink, that holds binding_ and modified_. The controls supply two hooks, storePending(Field&) and refocusAfterRefusal(). The base provides UpdateRecord, SetReadOnly, the link callbacks, updateData via writePending, bindTo, bindStored and focusLost. The controls' constructors then no longer build binding_ themselves. The headers have to change to inherit from the base and drop the old declarations. Reset also disappears from both controls, so it probably needs a home in the base; I still need to check where it lands.

I could have put more of this into FieldBinding alone. But UpdateRecord and the callbacks touch modified_, reload() and the control's focus. Those belong to the control, not to the binding, so a base class that the control derives from fits better than a helper object. Small pieces that only need the binding do go onto FieldBinding. These are refusesInput for input-method commits, concerns for deciding whether a recordChanged notification matters, and ensureEditingKeepingCursor. That last one moves DBEdit's "enter edit, then restore the cursor or selection if the text did not change" logic behind a QLineEdit pointer, so DBLookupCombo's line edit can probably use it too. leavesControl moves next to FieldBinding so the combo and the new focusLost can share it.

Some edge cases need care. bindStored must set readOnly before bindTo, because bindTo may reload, and typing state depends on the flag. DBEdit and DBMemo must still read maxChars_ before calling bindStored, so the first reload configures the length limit. ensureEditingKeepingCursor must return true at once when the row is already in edit, which matches the old outer editing() check. In UpdateRecord I also add a hasBinding() guard, so an unbound control never tries to write. bindList on the combo goes through listLink_ in the same spirit.

Beyond the headers, DBLookupCombo needs to be moved onto the shared pieces as far as its own flow allows. It keeps its updateTypingState call after bindTo.

Tests should pin down the following. Focus loss with a popup or active-window reason does not commit, but any other reason does. A refused write rethrows and refocuses the control, and DBEdit additionally selects all its text while the memo does not. A key press on a browsed row enters edit and keeps the cursor or selection. A recordChanged for an unrelated field does not reload, but a null field does. Text set by code while browsing is never written, and leaving edit mode discards it. The mask is still validated before DBEdit stores its value.